With auditory prompts turned on, scanning speaks a prompt only when a single key is lit. When a whole row, or a column in column scanning, is highlighted, nothing is said, so a user who relies on hearing does not know which row they are about to pick. Lighting a line should speak its row prompt, and the scan should wait for that prompt to finish, as it already does for key prompts. The wait must also hold when the headless host drives virtual time, so scripted scanning runs behave the same way.

Today `Scanning::prompt_item` guards on AudPrompts and related conditions, sends the key code through `dev_.seams.auditory_prompt`, and then sets `prompt_wait_` and `prompt_since_` so the scan holds until the prompt is spoken. `show_line` only highlights the line and never speaks, so row and column scanning is silent for prompt users. `Speech` now has `row_prompt`, which builds the row or column prompt code for communication mode and for the other modes and returns false when nothing applies, such as the top row of a page of large keys. I add a `prompt_line` with the same guards as the item path, plus `active_` and not `free_layout()`. It calls `row_prompt` from `show_line` and waits only if something was actually queued.

The hold logic itself goes into a shared `wait_for_prompt` so both prompts use it. On virtual time there is a catch: the clock does not move while the playback thread works. Ticks in a script therefore run straight past a prompt before the player takes it, and each wait would only end at the limit of six steps. When `dev_.host.drives_timers()` is true and speech exists, I also block for real time on `speech->wait_player_idle`, capped at a 2000 ms constant. A player with nothing to say returns at once. A tick-only wait would leave the tests timing-dependent, and an unbounded block could hang a run if playback stalls.

Tests need a look. The existing AuditoryPromptsAsKeysAreLit test collects every "speak " line, so it should now keep only the key prompts, the ones carrying "\X", since row prompts also show up as speak lines. A new scenario should pin down that a two-switch step-scanning user reaches the toolbox, changes Scanning Speed and saves it. Row prompts now fire along that path, so it also checks that they do not stall scanning.